Rendered glyph images are kept for the life of each font face, one per glyph index, and never freed. Text in many fonts, sizes or large scripts makes memory grow without limit. Glyph images across all faces should share a byte budget, with the least recently used ones dropped first.

Today FontFace::Glyph fills a per-face vector of unique_ptr<GlyphImage> the first time a glyph is asked for and keeps it until the face is destroyed. No count or size limit applies, so a long session that touches many faces, or CJK fonts with thousands of glyphs, just accumulates images. I want one least-recently-used order shared by every face, not a cap per face, because the memory problem is the total. An intrusive doubly linked record per glyph, holding the image, its owner face, its index and its byte cost, lets a hit move to the newest end in constant time. Eviction can then reset the owner's vector slot, and the record's destructor unlinks itself and subtracts its bytes. The render code moves out into RenderGlyph so Glyph only handles the cache logic.

The edge cases need care. The glyph just rendered must never be evicted, even if it alone is over budget, because Glyph returns a reference to it. That reference is only good until a later Glyph call can evict that image, and callers probably need a check for this. A face's destruction must unlink its records through the same destructor. The byte cost counts sizeof plus the coverage capacity. Tests should set a small budget through SetGlyphImageBudget and check four things: the usage bytes and entries stay within the budget, the eviction count rises, a re-touched glyph survives over older ones, and an evicted glyph renders again correctly.